The image folder is listed once while a page's blocks are looked up, and leftover-file cleanup does a second, separate listing of that same folder. With large image folders the extra pass costs real time. Clearing old temporary files should ride on the listing the page already reads. A page with no blocks never reads the folder, and its stale temporaries must still be removed.

Today LeftoverSweep::AfterLock calls RemoveLeftoverFiles on the page folder, the image folder and the doubled-image subfolder. Each call is a full readdir, and the folder view then reads the image folder again to build its name index. I want to drop the image folder's own pass. When the view loads that folder under the lock, it will unlink old temporaries as it goes and skip adding them to names_. To do that I am splitting the per-entry check out into RemoveIfLeftover, using the fd, fstatat and unlinkat.

The risk is a page that never loads the view, for example one with no blocks. Its image folder would then never be swept. So AfterLock hands back a Finish object. Its destructor sweeps any folder still pending, and because it is declared after the lock it is destroyed before the lock is released. The test writes an 11-hour-old temporary file and a 2-hour-old one into hanimg, runs a page with no blocks, and expects only the newer file to remain.